Looking up a main-window control by name searches the window's whole object tree on every call. Features do this on each use, and the monitor does it several times per statement. Lookups should be cheap, and they must still return whatever control currently carries the name, even after a rename or a replacement.

Right now TFMain::findControlObject just calls findChild with the name, so every Control<T> lookup walks the entire object tree of the main window. Features fetch their controls this way on every use, and the monitor does it several times per statement, so the cost adds up. I want to remember what each name resolved to, in a mutable hash from name to a QPointer on TFMain. A plain pointer would dangle once the control is deleted. A QPointer becomes null instead, and then I search again. A control can also be renamed, so a cached entry only counts if the object still carries that objectName. Otherwise I fall back to findChild. A miss is not cached, so a control created later under that name is still found. The header needs QHash and QPointer.

The test should check that a second lookup returns the same object. After a rename, the old name must fail. Since frame.Control throws std::logic_error when it finds nothing, that is what the test expects. The new name must find the control. Finally, deleting the control and creating a new QAction under the same name must return the replacement and not the stale cached entry.